While a cell is being edited in the sheet grid, there is no spreadsheet-style way to put the typed text into every selected cell at once. Ctrl+Enter should end the edit and enter the text (a formula, say) into the whole selection, not just the edited cell, so that filling many cells no longer takes one edit per cell.

Today the sheet's delegate only styles cells. initStyleOption sets bold, colour and font size, plus the light red of a marked row and the amber of a row the next run would refuse. Editing runs entirely through QStyledItemDelegate, so Return or Ctrl+Return both just commit into the one cell being edited. The key has to be caught while the editor has focus, and the delegate already filters its editors' events, so eventFilter is the right place. I would not use a view shortcut, which the line edit would likely swallow. When Return or Enter is pressed with Control held, I read the editor's text through its user property, so this works for any editor type. Then I close the editor with NoHint and without commitData, and return true.

The text goes out on a new signal, enteredForSelection. The view connects it to an enterIntoSelection slot, which writes the text into every selected cell, including this one. Keeping the selection logic in the view keeps the delegate free of model and selection knowledge. The order is deliberate: the editor is closed before the signal is emitted, so the cell is no longer in edit mode when the view writes it. Plain Return must still go through the base filter unchanged. A test should F2 one cell while a range is selected, type text, press Ctrl+Return, and check that every selected cell shows it. A second check should confirm that plain Return touches only the edited cell.